The year filter on statement rows is written out by hand in three places: the Listagem13 listing, the BG divergence listing, and the consolidation check. Each compares the row's EXERCICIO with the file's year string. The rule should live in one place, so the three can't drift apart and a wrong year's rows can't pass.

Today each caller converts ExtratoRow::EXERCICIO with std::to_string and compares it to the file's year string from local_InfArquivo.Exercicio or infArquivo.Exercicio. Listagem13HTMLTag does it with !=, the BG divergence listing does the same, and MarcaNotasDaConsolidacao does it with == inside a Find predicate. The need comes from the set-up fetching the statement for the year before as well, so every consumer must drop rows from the other year. Only Listagem13 carries a comment explaining why. I'll put the test on the row itself as a const member taking a string_view. That way the explanation moves next to the data, and the callers shrink to a single call.

The comparison stays a string comparison, so behaviour is unchanged. A header year with padding or leading zeros would still not match, exactly as now. A test should pin a matching year, the previous year being excluded, and a default-zero EXERCICIO not matching "2025". It would also be worth a look for any other use of EXERCICIO elsewhere that still compares by hand.